The department export copies the template database with a direct standard-library call. That call sits outside the single layer meant to hold everything system-specific. To port the program to Windows, the export has to copy files through that shared layer, as the import and other storage code will, so one system's implementation covers every copy.

ExportDepartments builds the combined database in a SafeFile with a fixed sibling name next to the target. It fills that file by calling fs::copy_file with overwrite_existing on the template. Because the name is fixed, a file left by an earlier export can already be there, which is why the copy has to replace it. The platform header says no other code makes a system call of its own. A Windows build needs its own copy, probably one that copes with an existing or read-only target, and this direct call would bypass it.

I am putting one operation in the platform layer, CopyFileReplacing. It keeps the replace-existing behaviour and still throws filesystem_error, so the surrounding try block works as it does now. On POSIX it only wraps fs::copy_file. I considered adding a Windows branch here instead, but that would spread system checks through the program. CopyTemplate and ImportFile get the same change. A test should export over a leftover building file and check that the template content replaces it.